With a catalog of around a million items, searching stalls at times. The cache writer serialises every item in one go while holding the catalog lock, and a search has to wait the whole time. A plain catalog search also visits every item, even ones that cannot possibly match the typed text. Searches should stay responsive on very large catalogs. Writing the cache must not block them for long. A scan should be able to pass over most non-matching items cheaply. Results and the written cache must stay exactly the same as today.

In the item store, `remove` and the `removeIf` template each free a slot in two steps: they reset `slots_[slot]` and push the slot onto `freeSlots_`. `takeSlot` either appends to `slots_` and `slotIds_` or reuses a free slot. `indexSlot` fills the composed and argument indexes. `clear` empties every container. The only way to list everything in id order is `sortedItems`, which builds and sorts a vector of item pointers. The cache snapshot calls it while holding the lock, and that is where a search waits.

I want two things from the store. First, a cheap per-slot summary a scan can test before touching the item: a 64-bit `masks_` entry per slot, holding a bit per character of the lower-case composed text, filled with `characterMask` in `indexSlot`. Second, a way for the writer to list ids under the lock without copying pointers or sorting: `ids`, which walks the slots and collects `slotIds_` of the used ones. It clears the vector but keeps its capacity, so the caller can allocate before locking and sort after. It may be worth a look whether `clear()` alone can ever free the buffer; the promise of kept capacity rests on it not doing so.

`masks_` has to stay parallel to `slots_`. It grows by a zero in `takeSlot`'s append path and is emptied in `clear`. A free slot must read as 0 so that a scan never treats it as a candidate. Freeing now takes three steps in two places, so I move them into a single `freeSlot` rather than repeat the new line in both. A reused slot keeps its 0 until `indexSlot` sets the real mask. I still need to confirm that `reindex` goes back through `indexSlot`, so that a changed text refreshes its mask. The mask covers only the composed text, not the displayed arguments. Whatever scan uses it must not reject an item whose match would come from its arguments; I need to check that before relying on it.

Tests should check several things. `masks_` always has the size of `slots_`. Freed slots read 0, including slots freed through `removeIf`. A reused slot carries its new item's mask. `ids` returns exactly the stored ids after adds, removals and reuse. A cache snapshot written in slices matches the earlier whole-store output.